The print end-to-end tests read the printed cheque PDF back with pdftotext. On Windows and under Wine, where pdftotext is not installed, they fail instead of being skipped. They should skip there with a clear reason and still run, and fail if the tool is missing, on Linux.

Today both PrintEndToEndTest cases print a filled cheque and hand the resulting PDF to ReadWords, which probably shells out to poppler's pdftotext. Where that program does not exist, as on Windows and Wine, the read fails and so does the test, even though nothing in the printing is wrong. The shared fixture header is gaining a PdfToTextAvailable check and a TALLYRA_REQUIRE_PDFTOTEXT macro that calls GTEST_SKIP with a reason. So each of the two tests only needs to invoke that macro as its first statement. In the print-server test it goes before CupsTestServer is started, so no server is brought up for a test that will be skipped anyway.

I prefer a per-test guard to disabling the tests by platform. It keeps the skip next to the dependency and gives an explicit reason. On Linux the helper is documented as always true, because there the tool is installed with the project. A missing pdftotext on Linux should still fail the test rather than skip it, and I still need to confirm that the helper's implementation in the other file behaves that way.